Between two entries, playback always reopens the device: the next file is only opened after the previous one has been reported finished. This leaves a gap of silence between tracks. The device should be able to get the next entry ready ahead of time, so that one track can run straight into the next with no gap. Each entry must still be heard whole, from its first sample to its last, and must still be reported as ending stopped at its full length. This has to hold whether or not the next entry was prepared ahead.

The device test currently plays two short cosine tones, each with a close, open and play, and records the left channel through the sound server. It then requires soundsIn to find exactly two runs of sound. Each run must be exactly kFrames long, must start on a crest above kAmplitude / 4, and must match its tone to within 1% of kAmplitude. That assumes silence always separates the tones. Once the device can get the next file ready while the current one plays, the second tone may follow the first with no gap. The sound then forms a single run, and the test would fail even though nothing was lost.

I want the test to cover both paths the engine can take. That means running it once with the next entry prepared ahead, by calling DevicePrepare with the second file after the first play, and once without it, by passing an empty name each time. A boolean parameter does this, with instances named "Prepared" and "Reopened". The second entry always gets an empty name, because nothing follows it. I am not writing a separate test for the prepared case, because the property being checked is the same and only the path differs.

The check has to stop counting gaps. The test will join every run of sound it finds and require the total to be exactly 2 × kFrames, which means every sample was heard and nothing extra was. It will also require no more than two runs, so a tone split in the middle still fails when silence also lies between the two tones. It will then cut the joined sound into two kFrames slices and compare each to its tone exactly as before. How much silence lies between the tones is the benchmark's job to measure, not this test's. I will also check that each report arrives with mode ModeStopped, so that running into a prepared file never looks like a play that is still going.

Some edge cases need care. When the first entry's report comes in, a prepared handover may already be holding the second file. The close and open that follow must then take that file over rather than tear it down, while the last sound of the first entry keeps playing. If they did tear it down, the tail of the first tone would be cut off. A fault like that would show up as fewer than 2 × kFrames samples, or as a first slice that no longer matches its tone. Both checks catch it. The 200 ms wait for the server's latency stays.